Tab goes round each screen's focus stops in the intended order, but Shift+Tab does not reliably walk the same ring backwards. From the main control, Shift+Tab should wrap to the screen's last stop ("Continue" or "About") and then retrace the Tab order exactly in reverse. The unit pictures should also stay a single stop that follows the keyboard: after moving through the pictures with the arrow keys, tabbing away and back should return to the picture now selected. Keyboard-only users need both directions to be predictable.

The focus-chain test only checks the forward direction today. The `chain` lambda starts at the focused widget, presses Tab until focus comes back to the start or 80 names are collected, and returns the names. The Tab order comes from `orderFocusChain` calling `setTabOrder` pairwise. Shift+Tab is left to Qt's default traversal, which probably follows the window-wide chain instead of the current screen's visible, enabled stops. So going backwards from the main control is not guaranteed to land on the last stop.

I'll override `focusNextPrevChild` on `FormMain` and step through the same list the order is built from: `focusChain` for the current screen and side, filtered to widgets that are visible, enabled and accept Tab focus. It steps forward or backward modulo the list size. If the focused widget is not in that list, or there are fewer than two stops, it falls back to the base behaviour rather than guessing. The picture grid is the edge case. Arrow keys move focus to another picture, so the ring lookup has to find whichever picture currently has focus. I still need to check that `focusChain` yields the current picture and not a fixed first one.

In the test, I'll split the loop into a `walk(key)` lambda and run it with Tab and with Backtab. I'll reverse the backward list after its first entry and compare it with the forward list. QCOMPARE returns from a void function, so it goes inside an immediately invoked lambda while `chain` still returns the names. On the army screen, five Right presses should reach ImgSamNodachi. The ring should still hold there, and the faction screen should then list ImgSamNodachi after the two faction combos.